The error type that says why an input cannot be used belongs to the table module today, and only the table code and the batch tool use it. The pay-scale parser reports a failure as a bare string, and row mapping has its own cell-error type. Each caller handles failures its own way, and details such as the column, the cell or the scale key do not travel with the message in a common form. I want one shared way to report "unusable" across table reading, scale parsing and the batch tool, with the user-facing Spanish messages unchanged.

In this file, the batch tool's `TableInput` reports every failure as a `table::Unusable` carrying a one-line Spanish message. `openFile` fails this way when the path cannot be opened, and also when `fstat` fails or the path is a directory, in which case it substitutes EISDIR. `readSource`, `readSpool` and `readFileAgain` fail this way on read errors, and `readFileAgain` also fails through `changed("")` when the second reading runs short or its checksum differs from the first. `spool` and `rewind` return a `table::Problem`, which is an optional `Unusable`. All of these types are spelled with the `table::` qualifier. So the batch reader depends on the table module for something that has nothing to do with CSV parsing.

The problem is that "unusable" is not a table concept. The scale parser needs the same thing, and so does row mapping. Today the scale parser builds a string through `refusalMessage`, and `mapRow` returns a separate `CellError` holding the column and the cell. I am moving the type into its own module so every layer returns the same `OrUnusable<T>`. Callers in the batch tool then unpack one variant with `std::get_if<Unusable>` no matter where the failure came from. The reworked `mapRow` and `unusableScale` show what the shared type needs: a message first, then optional context strings, namely the column name and the cell, or the scale key.

I could keep a `table::Unusable` alias in the table namespace and leave this file alone. But the scale parser would then still reach into the table module for its error type, and the alias would keep suggesting that the table module owns it. Since the batch code lives in `recibo::batch` and the new header sits outside the table namespace, the unqualified names `OrUnusable`, `Unusable` and `Problem` resolve directly. That is why I am dropping the qualifier rather than adding a using-declaration. The header for `TableInput` has to switch its include to the new header, and its declarations of `openFile`, `next`, `rewind` and the private readers have to match the definitions here.

The construction sites here pass only a message, for example `Unusable{"no se puede leer la entrada estándar"}`. That stays valid only if the extra context fields default to empty, and I need to confirm that in the new definition. `table::quotedForMessage` really is table text formatting and stays qualified. `files::systemErrorText` is untouched. The continuation lines of the multi-line messages get re-indented to the shorter name, but the concatenated text is identical. That matters, because the wording and the TMPDIR hint are what users see.

Elsewhere in the batch tool, `unusable`, `outputFailed`, `HeaderCheck::header`, the computing sink and `readThrough` change the same way. `readThrough` wraps `reader.problem()` in a message-only `Unusable`. `regionalSettingsOf` probably needs the same change too. Anything else still naming `table::Unusable`, `CellError` or the string result of `parseScale` also needs a look. The GUI side is one likely place.

Tests should pin down that the messages stay byte-for-byte the same. That means opening a missing file, opening a directory (the EISDIR path), a rewind failure, and a file that changes between the two readings. They should also cover the new context fields: a bad cell from `mapRow` should carry the column name and the raw cell, and a scale refusal should carry its key, empty for syntax errors. Message-only constructions should leave both fields empty.